The tests set and check the global `redisplay` using bare integers such as 0, 1, 4, 5 and 6. A reader cannot tell which repaint each number asks for without going back to the painting code. The tests should use the named repaint levels the code now provides, so each expectation says what it means and stays correct if the numeric values change.

These reformat tests check `redisplay` after `reformat()`, the split and `joinline()` with raw numbers. One case expects 6 after an old paragraph moves to corefile 0. Another expects 1 after splitting and joining, and a third resets the variable to 0 before an empty-line join. The paint tests, which are being converted at the same time, show what the numbers mean: 0 is RP_NONE, 1 is RP_ALL (full repaint), and 6 is RP_ROWDOWN (cursor row and everything below). The typing, rectangle and lines tests are being moved to the same names, so this file should follow suit.

The new expectations are RP_ROWDOWN where it was 6, RP_ALL where it was 1, and RP_NONE for the reset. Because the names stand for the same values the numbers did, these assertions check exactly what they checked before.

I am not changing any behaviour, only renaming values. Any other bare `redisplay` literal in this file still needs a look, so that none is left behind.